The HTML check that runs before a document reaches the editor misses two patterns that still stall the text engine. The first is tables with very large padding, spacing or borders, whether set as table attributes or through margins, paddings and borders in styles and style sheets. The engine's table layout does not end on such lengths. The second is a large total number of table cells spread over many tables that each stay small. Both kinds of document should be refused with a clear Spanish message, the same way the other limits are refused, so that opening one does not hang the application.

Today the scanner counts paragraphs, which already include every cell of each closed grid plus the cells of open grids (FAreaAbierta). It also counts nested-table layout work and stylesheet selectors times elements. Nothing looks at lengths. A table with cellpadding of a few million, or a style rule "padding: 99999em", passes every check and then hangs the layout. Cells are only counted inside the paragraph total. That total has a much higher cap, so many tables of moderate size can pass even though the engine struggles with them. I am adding a separate cell total, FCeldas, which grows alongside FParrafos when a grid closes. It is compared against a new celdas limit in ComprobarParrafos, the same place where the paragraph check runs. I am also lowering diagramadoTablas and raising the estilos cap. Those are tuning values in the limits struct.

For lengths, I need a parser that is tolerant rather than strict. LongitudMayor walks a CSS value and collects each number along with up to five letters or a '%' after it. It converts the number to pixels and keeps the largest. Absolute units get their usual factors. For em, rem, ex and ch I cannot know the font size, so I count 1000 pixels each, which is pessimistic on purpose since a font may be that big. Percentages and viewport units count 10. Numbers that follow a letter, '#' or '_' belong to a word such as "#123456", "h1" or a name, so I skip the whole word. Without that, colours in a border shorthand would look like huge lengths. A lone '.' counts as a number start only when a digit follows. The integer part stops growing at 1e18 and the result is capped at 1e15 before converting back to an integer, so nothing overflows. MedidaEstilo splits the text on ';' and applies this only to properties that begin with padding, margin or border. Width or font-size alone do not feed this check.

There are three sources of lengths. The first is a style attribute on any start tag. The second is cellpadding, cellspacing and border on a table, read with NumeroAtributo using the int maximum as the ceiling so that large values are kept rather than clamped low. The third is stylesheet declarations. The CSS reader already knows when it is inside a declaration block, but so far it just skips those characters. I will collect them into FDeclaracion and flush on ';' and also on '}', because the last declaration often has no semicolon. The reader's running maximum is read back in ComprobarEstilos and goes through the same Medida path as the other two sources.

Medida records the largest value in medidaMayor and fails with Medidas when a value is above medidaTablas. The comparison is strict, so a length exactly at the limit passes. I am deliberately not limiting this to lengths inside tables. A margin on a div in a style sheet may still end up applied to table cells, and tracking that would mean resolving selectors. Being conservative here is cheaper.

The header needs the new failure kinds Celdas and Medidas, the counters celdas and medidaMayor, and the limits. MotivoRechazoHTML needs Spanish messages for both kinds. Any code that switches over TFalla probably needs a look for the new values. I also need <limits> for numeric_limits.

Tests should pin down several behaviours. A cellpadding above the limit is refused. "padding: 20em" is refused while "padding: 4px; border: 1px solid #ccc" is accepted. A colour like "#999999" in a border does not trigger the check. A stylesheet rule whose last declaration has no semicolon is still measured. Many small tables whose cells together exceed the celdas limit are refused with the Celdas reason. Fractional values such as ".5in" are parsed correctly.